The modem simulator always prints caller-ID lines with blanks around the equals sign, as in "NMBR = 5551234". Other modems print the same lines without blanks, as in "NMBR=5551234". The program has to read both forms, so we need to be able to produce the compact form in tests and in manual runs. Today that form cannot be exercised at all. Please make the simulator able to emit the compact form, either from the start or switched during a session. Add a test that covers both spellings of the caller-ID block.

Right now the caller-ID block for +VCID=1 is built with a fixed " = " between each tag and its value, for DATE, TIME, NMBR and the optional NAME line. The callerIdBlock test hardcodes "DATE = 0321\r\nTIME = 1405\r\n" into the expected string and only varies the NMBR/NAME tail. Nothing in the suite can check how the program copes with modems that leave the blanks out. The caller-ID parsing on the program side probably has to accept both spellings, and it needs something to test that against.

I'll add a boolean to ModemSim::Options for compact caller ID. Its default is false, so the current output and the existing rows keep their meaning. I'll also add a setter so tests and the standalone simulator can flip it between calls. In callerIdBlock I'll choose the separator once, "=" or " = ", and use it for all four tags. That way DATE and TIME follow the same rule as NMBR and NAME, and the result matches what those modems send. The empty-name rule and the trailing blank line stay as they are. Passing a flag to startCall would also work, but an option fits better: it sits next to renewOnHangup, it can be set from the command line, and the setter covers switching at run time. The +VCID=2 MESG path carries no such lines, so it is left alone.

The simulator front end needs a --compact-caller-id startup option and a "compact-caller-id on|off" control command. The usage text and the header comments describing the block format need updating to match. The setter only affects calls started after it is called, and the comment should say so.

For the test, I'll add a compact column to callerIdBlock_data and call setCompactCallerId before the call starts. The DATE and TIME lines move into each row's expected lines, because their spelling now depends on the mode. The fixed prefix drops to "\r\nRING\r\n\r\n". The existing rows (named, no name, withheld, out of area) use false. A new "without blanks" row checks that every tag, including DATE and TIME, appears as "TAG=value" with nothing else around it, so a partly converted block would fail the test.